Some number fields are stored with no more decimals than they show. For example, a tolerance field shows 4 decimals, and its value is kept with 4. Today such a field still reads back every decimal typed, so "0.00015" or "1.5e-5" goes in unchecked and is then cut short later without any word to the user. Those fields should refuse a number with more decimals than they keep. The typed text should stay as typed, the old value should stay untouched, and the user should get a message naming the field and the number of decimals allowed. Numbers outside the limits should still get the limits message. Zeros at the end must not count as decimals.

Today CDoubleEditCtrl::GetValue parses the text and checks only that it is finite and within lower_ and upper_. CNumberValidator likewise judges only the characters and the limits. DDX_Double shows NumberRangeMessage for every refusal. Nothing looks at how many decimals were typed, so a field whose stored form keeps only decimals_ digits accepts more and loses the extra digits quietly. Refusing the extra keystroke in the validator would be the wrong fix. It would leave a different number in the field ("0.00015" would stay as "0.0001"), which is the same silent-change problem the validator already avoids for out-of-range numbers. Those it keeps as Intermediate so that the check on the way in can name the fault. I follow that pattern: once decimals are kept, the validator returns Intermediate for too many decimals, and GetValue refuses the number.

This behaviour must be opt-in. Many fields store full doubles, and a plain field should go on reading every decimal. So I give the validator a setDecimalsKept switch and the control a KeepDecimals call that sets both. I add a free function HasMoreDecimals shared by the validator and the control. It counts the digits after the point up to the last non-zero digit, so "0.00410" counts as four decimals. For exponent forms it parses the value and compares it with the value rounded to decimals, so "1.5e-5" is caught and "1e-4" passes at 4 decimals. The call site needs to know why a number was refused, so I add IsWithinLimits. DDX_Double then shows DecimalsMessage only for an in-range number, and an out-of-range one like "30.00001" still gets the limits text.

The test should type into a KeepDecimals field and check that no keystroke is lost. It should run DDX_Double and check the failure flag, the unchanged old value and the exact message. The cases should cover a written-out fifth decimal, an exponent form, an out-of-range number, trailing zeros and an exponent within the decimals. It should also check that a plain field still reads 0.00015 back.